Batch runs of `tonwell fix` can go wrong in ways that lose work. Two inputs can end up writing the same output, or one input's output can overwrite another input. An input can be replaced without the user asking for it. Running `fix *.ppm` a second time corrects its own earlier outputs again. Interrupting a run can leave temporary files or half-written images behind. I want each input to get its own output, in-place replacement only with `--in-place`, a `--no-clobber` mode that never replaces a file, file modes kept, clean interruption, exit status 2 for every usage error, and a JSON error record for each failed input in `analyze --json`.

Today `analyze --json` reports a failed input only on stderr. The JSON stream skips that input, so a consumer cannot tell which input failed, or even that one did. I want each failure to appear as a record of its own, holding `file` and an `error` text such as "cannot open: No such file or directory", in the same position as the input. A run over missing.ppm, grey50.ppm and split.ppm/x should give three stdout lines, with the first and third being errors, and two stderr lines.

Outputs from `fix` are the bigger issue. Output names come from the input names, so a/photo and b/photo written with `-d out` both map to out/photo.jpg. Neither has an extension, so the format and extension have to come from the file's contents. The same collision happens when one file is given twice under different spellings, such as c.ppm and ./c.ppm. I will compare outputs by the file they point to, not by their text. The first input wins. The later input fails with a message naming the earlier one, and the earlier input's output stays as it was. If an output would replace another input of the same run, I will write neither of them. That is stricter than first-wins, but it never destroys a source. A trailing slash on `-d out/` must not change how the paths compare.

Replacing an input becomes opt-in. Without `--in-place`, giving the input itself with `-o` is an error that points to the flag. With the flag, a replaced file keeps its mode, and so does any existing output that gets overwritten. A new file gets whatever the umask gives, for example 0640 under umask 027. A photo whose exposure is already normal is not rewritten in place. It is left alone, which also means a 0444 file is not a problem. `--in-place` combined with `-d` or `--no-clobber` contradicts itself, so it exits with 2. `--no-clobber`/`-n` skips an output that already exists and reports the skip, and the run still succeeds. Inputs whose names look like `name.fixed.ext` are skipped as outputs of an earlier fix unless given with `-o`. I prefer this to inspecting their contents, because it is predictable and the user has a clear way to override it.

For interruption, every output goes through a temporary file named `.name.tonwell-XXXXXX` in the target folder. On SIGTERM or SIGINT the run removes its temporaries and then dies by that same signal, not by exiting. A test checks that the termination signal matches. SIGKILL cannot be caught, so the next run into the same folder has to clean up what a killed run left. It must not remove a temporary that another live run still holds. I plan to decide that by whether the file is locked, not by its age, and to touch only names that match the pattern. A file like `.notes` stays, and so do leftovers in folders the run does not write to. The image-io test for the committing output file goes away. The writing probably moves into code that these CLI tests cover, but that still needs a look.

Usage errors, such as unknown options, missing option values, `--jobs=0`, extra arguments, or no command at all, should exit with 2 in every subcommand and print the usage line. `--help` exits with 0, and so does `--version`, which prints the project version.

The tests need to pin down the exact stdout and stderr messages and which files are present afterwards. They need to check the mode bits under a given umask. For interruption, I will spawn the binary, signal it at varied delays across many small images, and then check that every file in the output folder is a complete image. Finally, a `--no-clobber` run has to leave exactly 84 outputs.